The command-line host can create and delete groups and add, remove or change single members, but only one step at a time. It cannot open the interactive groups dialog that the add-in offers. It cannot set which groups one person belongs to. It cannot run the wizard that adds people from the address book. Users who script or test the add-in from a terminal need these too: a `groups` command, and `member groups` and `member new` subcommands.

Today the main routine registers `group create/delete` and a `member` subcommand with add, remove, role, share and rename. Each of the member subcommands dispatches to a host function taking the global options and a `MemberArgs`. The dialogs that the add-in itself uses are not reachable from the command line. The host functions for them are being declared elsewhere: `GroupsDialog(g)`, `MemberGroups(g, address, names)` and `MemberNew(g, group)`. So the work in main is wiring. I add a top-level `groups` subcommand and two new `member` subcommands. `member groups` takes a required address and an optional groups string in the form "G1;G2". `member new` takes an optional group.

The subtle part is telling "no groups option" apart from "an empty groups option". An empty string means "in no group", while an absent option means "open the dialog". So I pass `&memberGroupNames` only when `memberGroups->count("groups")` is non-zero, and nullptr otherwise. Testing `empty()` would lose that difference. `member new` simply forwards `ma.group`, which is empty when omitted. The host declaration says the wizard runs for no group or "(All Groups)". The dispatch order doesn't matter because subcommands are exclusive. Tests should check that `member groups ADDR ""` puts the person in no group, and that omitting the option reaches the dialog path. They should also check that `member new` with and without a group reaches the right path.